When I give the column layout myself, a text whose first line holds column names in another language, such as "Datum", "Kurs" and "Umsatz", is probably not taken as a header row. That line should be recognised and skipped as the header, so that non-English exports read cleanly.

Today the reader settles the first line through is_header, which wants a cell that names the date column and no cell that reads as a date. A German header names no date column in words it knows, so the line falls through to the data path and is probably read, or rejected, as a row. When options_.columns is set, I do not need the header to tell me the layout. So I only need to know that the line is made of names. I add only_words: no cell reads as a date in either field order, none reads as a value, and none starts with a digit. The digit test catches data cells that neither parser accepts. I keep the check to the case where columns are given. Without them, export_columns has to infer the layout from the line, and a line of unknown words gives it nothing to go on. The isdigit call needs <cctype>.

The test should pin down the tab-separated German file. The first line becomes the header, and the separator comes out as a tab. The date 05.01.2024 reads as 2024-01-05. The skipped "3,5" column stays empty, and the volume comes out as 100. One edge I should still check is a first line of empty cells. Whether read_value accepts an empty cell needs a look. If it does not, such a line would count as words only and be taken as a header.